Object kinds are split across two places. The ones scripts can name live in the imaging enum, while 0, 5, 6, 7, 19 and 20 and the SHAPE alias sit as loose constants in the display header. Put every kind in one enum so switches and lookups see a single type, and make sure the script-invisible kinds still never become script constants.

Today the display header declares ObjectKindNone, SndModule, KeyDown, NoObject, MainWindow, AnimDisk and ObjectKindShape as standalone constexpr int32_t values. ObjectKindShape is defined in terms of the enum's ObjectKindMask. Because they are plain ints and not enumerators, a switch over ObjectKind cannot list them as cases of the type, and the set of kinds is hard to read in one place. I am moving them into the ObjectKind enum at their numeric slots (0, 5–7, 19, 20) and adding ObjectKindShape as an alias for ObjectKindMask. The comment that 28 is treated as the mask output in switches moves with it. The enum's header comment then needs to say which values have no script constant.

The SHAPE entry in the graphics constant table can now reference ObjectKindShape directly. Since the internal kinds now share the enum with the public ones, the main risk is that someone registers them as script constants by mistake. A test should assert that lookups for sndmodule, keydown, noobject, mainwindow and animdisk return nullptr. The display names table sized by kObjectKindCount (50) stays in this header. I still need to check that nothing else relies on the removed constexprs being ints rather than enumerators.